When the progressive coder finishes a layer in array mode, it rebuilds the mesh's adjacency from the mesh objects. Because the coder already holds every vertex's new position and every surviving face's corners in its own arrays, that pass is redundant and slow. The rebuild should use the coder's data directly and give the same adjacency as today.

In EndArrayLayers I already walk a.order to put each surviving vertex into pVertices at index i and restore its flag and mark. Then BuildAdjacency(m_pMesh, &m_BuildIndex) goes back over the mesh objects to find each face's vertex indices. That information is already in the arrays: a.face[f].v gives each face's corners as array slots, and the loop knows where each slot lands. So I'll record that placement in a per-slot table, reusing a.rank's storage instead of allocating a new vector. I'm assuming rank isn't read again before the arrays are rebuilt, which still needs a check. I'll also stamp the index on the vertex with SetAdjacencyIndex. Then I'll collect three places per face that isn't faceDead, in face order, and give them to a new m_pMesh->BuildAdjacencyFromCorners.

The face order has to match the mesh's own face order (surviving faces, then newly made ones). Otherwise the corners won't line up with the faces the build attaches them to. Reserving 3 * a.nbLiveFace assumes nbLiveFace counts exactly the faces that aren't dead. BuildAdjacencyFromCorners has to be added to the mesh. m_BuildIndex may no longer be needed here. A test should rebuild a mesh both ways after a layer with removals and check that the neighbour and index results are identical.